Backup and restore can destroy data they should never touch. A backup can be written over the program's configuration file, its template file, or the live database file of any account set. A file-based restore swaps the file even while another instance is working in it. An existing backup file is replaced without asking. The risky confirmations default to "Yes". For PostgreSQL, the client tools always get the login name as the user when the account set names none. The remembered password is not tied to a particular server. All of these should be refused, asked about, or left to the client tools as appropriate.

Today `pgEnvironment` always sets PGUSER, using `info.user` or else `ServerLogin::userName()`. That overrides whatever PGUSER, a service file or the system user would otherwise supply. It also passes a single `ServerLogin::password()` regardless of which server the set points at. I will set PGUSER only when the account set has a user, and fetch the password keyed by `ServerLogin::serverKey(info.host, info.port)`. An empty user then falls back to the client programs' own rules, and one server's password no longer leaks to another.

`backupTo` writes a side file and renames it over the target without checking what the target is. I am adding `isProtectedFile`, which compares canonical paths against several files: `homeFile("Fairdex.cfg")`, the SQLite file behind `configConnection()`, `homeFile("Fairdex.dat")`, and the file of every file-kind set. That last group comes from `gConnectString` plus every `ConnectString` in SuitList. Comparing canonical paths catches symlinks and relative spellings. When the target does not exist yet, `canonicalFilePath` is empty, so I fall back to `absoluteFilePath`. For the config connection, its database name may be a `file:` URI with a query string, so I strip the query and convert it with `QUrl::toLocalFile`. `:memory:` and empty names yield nothing to compare. The check lives in `backupTo` itself, so every caller gets it. `BackupDatabase` also runs it up front to show a clear warning, then asks before replacing an existing file, defaulting to No.

For restore, renaming a fresh file over a database another instance holds open leaves that instance on an unlinked inode. `databaseFileInUse` first returns false if the path is not a regular file. It then walks `/proc/<pid>/fd` for every other numeric pid and compares each link target with the canonical path. It cannot read other users' descriptors, so it also opens the file as a SQLite URI with `mode=rw` and a zero busy timeout, and tries `BEGIN EXCLUSIVE`. `mode=rw` keeps the probe from creating the file. A failure to begin means someone holds a lock; success is rolled back. This probe only tells while the other side is actually reading or writing, which the comment should say honestly. `restoreFrom` refuses with a message naming other users or programs. The suit list's drop path needs `databaseFileInUse` too, so it stays outside the anonymous namespace and must be declared in the header that file includes.

The PostgreSQL rename pair currently calls `transaction`, `rollback` and `commit` by hand, with a duplicated rollback after a failed commit. I will move it to `SqlTransaction` and `tx.finish(r, &why)`, collecting one failure text. If the driver reports an empty error, I use a generic rename-failure text so `fail` never gets an empty string. `SqlTransaction` has to expose `isOpen`, `error` and `finish`, and that needs checking in the Sql module.

The restore confirmation and its retry prompt switch to `YesNoDefaultNo`, so a stray Enter does not overwrite the current data.

Tests should cover the following. A backup aimed at the config file, the template file, or a set's database file, including through a symlink or a relative path, is refused with the matching message. A restore is refused while a second connection holds a write transaction on the file, and goes ahead once it is released. The probe never creates a missing file. The environment lacks PGUSER when the set has no user. A failed second rename leaves both database names unchanged.